The "clear" item in the recent-files menu removes only one file per click, so a list of several films takes repeated clicks to empty. One click should empty the whole list, keep only the separator and the clear item, and leave nothing behind in saved settings.

Today MClearLastOpenClick takes a snapshot of MLastOpen's actions and, if there are at least three, deletes only the first one. The separator and the clear item do always survive, but one click removes just one film, which is not what "clear" means. I'll turn this into a loop that deletes the first action while the menu holds three or more. It re-reads actions() on every pass rather than working from the stale snapshot, so it stops with exactly the separator and MClearLastOpen left. A second click on an already empty list must do nothing.

The menu test should build a real list through addRecentFile with five paths and check that the count is seven first. After one trigger it should check a count of two, a separator first, the clear item last, an empty recentFiles(), and that a second trigger changes nothing. The settings test relied on one leftover file surviving the clear. It now has to add a file after clearing, then expect LastOpenList1 to hold only that file and LastOpenList2 not to exist.